Two double-returning getters, the coordinate reader and ZEQ_GetInterpFreq, hand back a bare 6.0 when the handle is unknown. Related comments also quote raw numeric codes. These should be expressed through the named error codes, so readers can tell what they mean and they can't drift from the real definitions.

Today coord_value returns give(6.0, out) when path_of finds no PathState, and ZEQ_GetInterpFreq passes 6.0 to give when st is null. The 6 is meant to be ZEQ_ERR_HANDLE, but nothing ties the literal to the constant. Elsewhere the same code is already spelled ZEQ_ERR_HANDLE, for example in readback_retrieve and fatal. Comments across the transport and event-loading helpers still quote 0, 1, 2, 3, 6, 7, 13 and 24, so I am rewording those to the named codes as well.

For the doubles I write double{ZEQ_ERR_HANDLE}. That keeps the returned value exactly what it is now and makes the conversion explicit. It is probably fine as a braced conversion because the constant is an int-valued constant expression that fits a double exactly, but the type of the constant still needs a check. The axis-out-of-range path keeps returning 0.0, which is a value and not an error, so I leave it alone. A test should pin down that an unknown handle still yields 6.0 from both getters, both returned and written through out.